When testing a story timeline, a developer has no quick way to skip past the event that is currently running. Pressing a dedicated key should end the current event and move on to the next one, the same as finishing it normally. This should only happen in developer mode, and the keypress should not be consumed so other handlers still see it.

Right now the timeline's ProcessEvent appears not to react to keyboard input while an event is active. Sending parameters for event "a" to the key screen starts it, but nothing short of finishing the event advances it. I want a key-down event with key code 67, honoured only when prog.parms.developer_mode is set, to end the current event. Ending it should reuse the normal end-of-event path, which pushes timeline_transition onto the screen stack with event_id set to the next node, "b". Reusing that path keeps the jump consistent with a normal finish, rather than writing a separate jump that could skip the transition logic. ProcessEvent keeps returning false in every case, including when the key acts, so the key is never swallowed. The timeline code needs access to prog's developer_mode, which probably means including the prog header there, and the test file includes it too.

The test pins down three cases. Another key, 66, does nothing. Key 67 with developer_mode at 0 does nothing. Key 67 with developer_mode at 1 pushes the transition to "b". All three calls return false.